Many checks in the error-object tests pack several conditions into one boolean, such as "code is 53 and detail is 53 and level is error". When one of them breaks, the failure says only that the whole expression was false. It does not say which part failed or what value came back. That makes a red test slow to diagnose. I want each condition checked on its own, reporting the actual and expected values where they can be printed. Nothing the tests require should change. The rest of the test suite is getting the same treatment.

The tests in this file build a CXError or _CXErrorModule32, drive it through Raise, SetUserError, ChangeUserError, AddInfo, AddSubErrorLight, SetAnyError, SetErrorNoMemory and so on, then check several properties at once. They do this with EXPECT_TRUE over a chain of == joined by &&. This is correct as a pass/fail gate, but gtest can only report "false". If nGetDetailId returns 28545 instead of 28544, or the level is EL_LEVEL2 instead of EL_ERROR, the log does not say so. Someone has to add prints and rerun.

The fix is mechanical. I split each conjunction into one assertion per condition and use EXPECT_EQ wherever both sides are printable values: codes, ids, counts, levels, wstrings, pointers against nullptr. A negated boolean such as !c.bHasInfo(EIT_DATAACCESS) becomes EXPECT_FALSE. Where a message was streamed onto the compound check, as with the "replaced" note in the Infos test, I attach it to each of the split assertions so the context is kept. I keep the literals' types as they are, for example 25621u for error ids and plain ints for user codes, so the comparisons compile the same way as before.

Splitting removes short-circuiting, so I look at each split for a later condition that depended on an earlier one. The clear case is bGetInfo(EIT_LOGICALTABLENAME, &p) followed by wcscmp on p. Here p is only meaningful if the lookup succeeded. That lookup becomes ASSERT_TRUE, so the test stops before reading p, and the string comparison becomes EXPECT_STREQ, which prints both texts. Elsewhere the conditions are independent reads of state that is already set up, so evaluating all of them changes nothing about what passes.

I do not force every piece into EXPECT_EQ. The level compared against static_cast<eERRORLEVEL>(0x10002) stays a truth check, because it is a composite value rather than one of the named levels. The gain there is splitting off the sub-error count. The checks that dereference pclGetSubError(1) or pclGetSubError(2) to read a field stay as EXPECT_TRUE on one condition each. So does pAcces->m_nRefCount == 3. They are still separated from their neighbours, which is the point. The final ref-count check already uses EXPECT_EQ. The copied-source check, s1.nGetUserErrorCode() == 53, moves to its own EXPECT_EQ and keeps its "copied" comment.

Nothing outside the tests changes. The scope is every test in the file: RaiseByNumberLevelsAndReset, MessagesAndConstructors, MissingMessagesAndSystemErrors, Infos, SubErrors, CopyAndAssignment and SetAnyErrorAndNoMemory. Other test files in the suite are getting the same cleanup. The rule there is the same: one condition per assertion, with ASSERT where a later line depends on the earlier result.

The tests must still pin down exactly what they did before. That means the ids and detail numbers after Raise and SetUserError, the level for each table row, the unknown-code debug line, and the ordering of message ids after AddUserMessageFirst. It also covers info replacement and the 64-bit value, the reference counts of data accesses across RAZ, the clearing of a source moved with AddSubErrorLight or LightCopy, and the out-of-memory path with system code 12. The assertions should be the same set of facts, now each reported separately. I then check that the file still builds without new sign-compare warnings and that the tests pass unchanged.